When boundary layers cannot be grown on a solid, generation fails with the generic "Could not create volume mesh. Please check the input geometry!" message. That wrongly blames the geometry. The error should say plainly that the boundary-layer request for the named solid cannot be met, and give the reason, so users fix their layer settings and not their model.

In meshSolidVolume, a failed generateVolumeMesh writes the dumps, resets the mesh and throws one message: "Could not create volume mesh. Please check the input geometry! (generate3DMesh(name)". When layerFailure is set, the reason is appended after a colon. So a stack too thick for its face still reads as a geometry problem, with the real cause tucked at the end. I'll keep the dumps and resetMesh as they are. After them, if layerFailure is not empty, I throw "Could not grow the boundary layers of " plus the entity name, ": " and the reason. Otherwise I throw the plain geometry message, which no longer needs the conditional suffix. Keeping one message with a better suffix would still send users toward the geometry, so a separate message is the clearer fix.

The generate() documentation in the header has to list this new failure. The existing refusal test has to match the new prefix, with the face name and the "thinner first layer" advice still in the reason. I also want a test with two fused boxes sharing a face. Layers requested on one box's bottom should mesh without error. The prism stacks must stay inside the first box and end before the shared face, and the mesh must stay conforming across both solids.